Batched reads on unbuffered (direct) locations go through an aligned bounce area and get copied out whenever a run holds more than one request. The I/O should instead scatter straight into the callers' buffers when they are aligned and don't overlap, and still return the same bytes.

Right now `Ring::read_all` submits each `env_read` as an `IORING_OP_READ` with a single `buf` and `len`. So a run of several neighbouring requests can only land in one contiguous buffer, and `direct_into_caller` only allows it when the run has a single request. Everything else bounces through the aligned area and gets copied in `finish`. I want the batch reader to describe a run as a list of iovecs: each caller's buffer in file order, with any gap between requests pointed at a scratch page. The ring then needs to submit `IORING_OP_READV`, with `addr` set to the iovec array and `len` set to the iovec count. The offset and `user_data` handling stays as it is.

This also changes `env_read`: it carries `iov` and `iovcnt` instead of `buf` and `len`. Every other place that builds or consumes `env_read`, including any non-uring fallback path, probably needs a look so it uses preadv the same way. A single-buffer read just becomes a one-element iovec. Runs where requests overlap, such as a repeated page, or where a buffer is unaligned under direct I/O, still go through the area. The readahead area also has to become page-aligned itself. A test should mix aligned and shifted buffers, include a repeated page, and check the bytes.